The worker pool that renders tracks in parallel is tied to the whole engine. It includes the engine and track-render headers, reaches into the song for the track count and master track, and hard-codes how tracks are split across workers. I want the pool to be a generic threading primitive that runs whatever per-worker work it is given. That way it no longer depends on the engine, and the engine decides how rendering is shared.

Today WorkerPool holds an Engine reference. On every block, each worker reads engine_.song.trackCount, takes a contiguous range of floor(trackCount / count) tracks, with the remainder going to the last worker, and calls renderTrack on every track except masterTrack. workerMain also calls markWorkerThread(true). So the pool knows about tracks, the master, and the engine's thread marking. That couples the graph layer to engine.h, just as the sequencer is being moved off Engine onto a narrower view. I'll give the pool a std::function job taking (worker, count) and call it between the start and done events. I'm choosing a callable over an abstract interface because the engine can pass a lambda that captures only what it needs.

The track split, the master skip and markWorkerThread all have to move into the engine's job, probably a renderWorkerShare function. Otherwise worker-thread marking is silently lost, and I still need to check where that marking is relied on. The event ordering stays the same, so the job's reads still follow the render thread's writes. The count < 1 clamp remains. A test should check that each worker index runs exactly once per runBlock with the right count, and that the engine's split still covers every non-master track exactly once.